Input is described several times over in the engine. The replay script has its own event kinds and fields, the recorder builds text lines by hand, and the window hands the game one virtual call per message type. Recording, replay and delivery each have to be kept in step with the others by hand. There should be one description of an input event that all of them share, so that they cannot drift apart.

Today InputScript::Event carries its own Kind enum: key, char, mouse, wheel, close, answer and the joystick kinds. Beside it sit a loose set of fields: value, x and y, joystick, text, and an RJoystickReport for plugs. KeyNames is a std::function declared locally. The recorder writes lines with string concatenation and its own number formatting, so every event has a reader and a writer that share nothing. I want Event to hold a single InputEvent next to its step and source line, and KeyNames to alias the shared ::KeyNames, which lets this header drop <functional> and include the event header instead of InputSink.h. Reusing the same type for recording, replay and the sink is better than adding more methods to the old per-message InputSink. With one Take(event), a new kind needs no change to every sink, and a formatter can round-trip what the parser reads.

Deliver keeps its split. Answers go to the answer queue. Joystick changes go to the script's joysticks, not to the sink, because they are not window messages, and the comment should say so. The parser has to fill InputEvent fields now, and the Deliver implementation and the tests that read event.kind or event.value need updating. A test should pin down that parsing the recorder's formatted line gives back an equal event, including doubles and answer text. It should also check that a joystick line never reaches the sink.